The ground texture windows around the camera are tracked in three places: the generator's own window state, a flat list of texture ids on the height field, and a separate list of ready flags, which are copied over after every step. The renderer also works out each level's window position again from the camera cell instead of asking the windows where they are. This duplication is fragile and can let the renderer pick a window texture for the wrong place. The windows themselves should be the single record of their ids, readiness and position. Drawing and freeing should behave as before.

Today `windows_step` composes at most one texture a frame into `hf->lod.windows`. It then copies every `w.texture` id into `hf->ground_textures` and every `w.ready` flag into `hf->lod.window_ready`, flattened with `ready_index(level, slot) = level * 16 + slot`. `node_texture` reads only those copies. It scans levels from `max(n - d, min_texture_level)` up to a hard-coded 6. For each level it works out the window origin with `terrain_window_origin(hf->view_cell_x/z, n, n - t)`, checks that the node's tile falls inside the 4×4 window, and indexes the flat arrays after bounds checks on both vectors. `hook_ground_textures` resizes the ready list to 6 × 16. It hands `ground_textures.data()` to `ground_windows_reset` only when the size is 96. `hook_free` frees the ids through the `ground_textures` list.

The weak point is that the origin is recomputed in two places. The windows hold their own `origin_x`/`origin_z` per level, set when they are placed or moved. The renderer instead derives an origin from the current view cell. If the two ever differ, for example while a window has not yet caught up with the camera, the slot index the renderer computes points at a texture composed for a different patch of ground, and that texture still carries a ready flag. The mirror arrays add a second kind of lag: they are only as fresh as the last full copy. The size checks (`!= count`, `== 96`) exist only to keep the copies consistent.

So I drop `ground_textures` and `window_ready` entirely and make `node_texture` read `hf->lod.windows` directly. It uses `w.origin_x[t]`, `w.origin_z[t]`, `w.ready[t][slot]` and `w.texture[t][slot]`, and loops up to `GROUND_WINDOW_LEVELS` rather than a literal 6. I also gate the loop on `w.placed`, so that before the generator has placed any window the function goes straight to the per-block fallback. I could keep the mirrors and only fix the origin, but then every reader still depends on a copy step and two size invariants. Reading the owner directly removes both. `ready_index` becomes dead and goes away.

`windows_step` then only needs the `hf->order < 1` guard; the ground_textures size test has no meaning any more. `hook_ground_textures` resets the windows with `nullptr`, since at that point no window texture has been created. Whether that is also right when the hook runs again on an already loaded field still needs a look at `ground_windows_reset` and the reload path. `hook_free` keeps freeing the low-detail and block lists, and now walks `hf->lod.windows.texture` itself, freeing each non-zero id. Elsewhere, the `ground_textures.assign(6 * 16, 0)` in `terrain_load` goes, along with the field in `HeightField` and the `window_ready` member and its comments in `TerrainLodState`. The `create_ground_textures` hook comment should now say it makes block textures and resets the windows. There is also a stray namespace close and reopen near `surface_texture`, which I merge into one anonymous namespace.

Edge cases: before placement, and for levels where the node's tile lies outside the 4×4 window, the lookup must fall through to the block texture exactly as before. A slot with an id but no ready flag, or a ready flag with id 0, must also be skipped. Levels below `min_texture_level` are never consulted.

A test should place the windows at an origin that differs from what `terrain_window_origin` would give for the current view cell. It should then check that `node_texture` returns the texture from the windows' own origin, with the matching `level`, `base_i` and `base_j`. It should also check that an unplaced window set always yields the fallback, and that `hook_free` frees every non-zero window id once.